The status bar, toolbar, gutter and word-wrap settings are applied in more than one place. The View menu toggles them, and start-up applies them from the settings file. Each place repeats its own sequence of widget calls, and an options window is coming that must switch the same things. When the copies drift, a setting can end up applied differently depending on where it was changed. An example is word wrap turning on without the toolbar button being pressed. Each of these view settings should have one way of being applied, and every entry point should use it.

Today the View menu handlers pass lambdas into toggleView that touch the widgets directly. The status bar lambda calls mncStatusBar->setVisible. The toolbar lambda hides or shows both mncToolBar and mncCoolBar. The gutter lambda calls mncKrqEdit->SetGutterVisible. The word-wrap lambda sets the editor's wrap and also checks btnWordWrap. FormCreate repeats the same sequences when it reads the [View] keys. A coming options window would be a third copy. The toolbar pair and the word-wrap-plus-button pair are exactly the kind of coupled steps that get half-copied.

I'll give each setting a small member function on TfrmMain: prcShowStatusBar, prcShowToolBar, prcShowGutter and prcSetWordWrap. Each does precisely what the lambda does now. The menu lambdas then just forward to them, which keeps toggleView's job unchanged: flipping the action, storing the key and calling the setter. I'm not folding the ini write into these functions. Start-up only applies values it has just read and shouldn't write them back, so the apply step has to stay separate from persistence. They sit beside prcSetEditFont as the same kind of "apply a view setting" helper, and they get declared in the header near it.

FormCreate then calls the four helpers with the ini values and their existing defaults: statusbar true, toolbar true, gutter true, wordwrap false. A test should check a few things. Enabling word wrap, from the menu or from settings, leaves btnWordWrap checked. Hiding the toolbar hides both bars. Start-up with each key set to false ends in the same widget state as toggling it off from the menu.